Saving over an existing file is not crash-proof today. The file is emptied and rewritten in place, so a crash, power loss or full disk partway through can leave the person with a truncated file and no original. I want a save to leave either the old file or the complete new one. The new file should keep the old one's permission bits. A save must not replace a folder or a file the person made read-only. Two processes saving into the same folder must not collide. The program should also notice when the file it read has changed on disk before it is replaced.

At present `PosixMachine::create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, and `openForUpdate` opens an existing file read-write in place. Both put the bytes straight into the file the person cares about. With `O_TRUNC` the old contents are gone the moment the open succeeds, so any failure after that loses data. The permission bits come from 0666 less the umask, not from the file being replaced. The cure is the usual one: write a fresh file beside the target, put it on disk, then give it the final name. So I am replacing both functions with a single `createNew` and adding the machine calls that sequence needs.

`createNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything already holding the name is refused: a file, a link, a folder, or a pipe we could otherwise block on. The mode is 0600, and I call `fchmod` to 0600 afterwards because the umask may only remove bits. If that `fchmod` fails, I drop the file, unlink it and return null, so no half-set file is left behind. Later the caller can copy the target's bits onto the temporary file. For that I add `permissions(path)`, masked to 0777, and a `setPermissions` on the open file that does the same masking.

To detect that the source changed, or that input and output are the same file, I add `FileIdentity`: device, inode, size, and modification time in nanoseconds. It is built from `stat` or `fstat`. macOS names the timestamp field `st_mtimespec` and Linux names it `st_mtim`, so that needs a conditional. The path form follows links and returns nullopt for an empty path.

`mayReplace` uses `lstat`, so a symlink is judged as itself: the link is what gets renamed over, not its target. A missing name is fine only when errno is `ENOENT`, and a directory is refused. For anything else I ask `faccessat` with `AT_EACCESS` rather than reading the mode bits myself, so ACLs and group membership count. Root is the exception, since the kernel lets root write anything. For root, a file with no write bit at all still counts as read-only, so root keeps the person's read-only choice too.

Durability needs `fsync` on the file and, after the rename, on the folder, or the new name may not survive power loss. That gives `sync()` on the file and `syncFolder`. An empty folder part of a path means the current folder, so both go through a helper that turns it into ".". For collisions between processes, `lockFolder` takes `flock(LOCK_EX)` on a descriptor for the folder and retries on `EINTR`. The lock is released when that descriptor closes in the lock object's destructor. If the folder cannot be opened, the lock object is still returned with a -1 descriptor and holds nothing, so the caller proceeds unlocked. The Windows side gets the same calls, with a named mutex as its lock. The UI interface gains `stopRequested` so the long passes can stop between blocks. Every caller of `create` and `openForUpdate` still needs a look and has to move to the new sequence.

Tests should run against the failing test machine. Its new `dieAfter` setting makes nothing reach the disk after the N-th operation, and syncs and permission changes now count as operations. Killing after each operation in turn, the original must always survive whole or be fully replaced, with no stray temporary file. The tests should also check that `createNew` refuses an existing file and a link, that the saved file keeps the old permission bits, and that a read-only file or a folder is not replaced.